Two test helpers each start a child process with its standard output and error sent to a file. CommandPromptRun runs TalvernSvc.exe and captures its error text in a temp file. BoardSimProcess runs the board simulator and captures its output in boardsim.out. Each one repeats the same file creation, handle inheritance, CreateProcess call, termination and handle cleanup by hand. The shared ChildProcess in the test support header already starts processes, but it cannot redirect output. I want that redirection handled in one place, so both helpers share one tested path and keep their current behaviour.

Today the CommandPromptRun constructor builds a path in the temp directory named after the current process id. It opens that file with an inheritable handle, points hStdOutput and hStdError at it, and starts the quoted TalvernSvc.exe with handle inheritance on. It then closes its own copy of the handle. The destructor terminates the child if it is still running, closes the process and thread handles, and deletes the file. Wait returns the exit code, or -1 on time-out. BoardSimProcess does nearly the same, except that it keeps its output handle open until destruction. testsupport::ChildProcess already owns the process and thread handles and the time-out logic. It starts processes with inheritance off and has no way to redirect output.

My plan is to give ChildProcess an optional output path, defaulting to empty so existing callers are unaffected. When the path is given, it creates the file anew with an inheritable handle and sets STARTF_USESTDHANDLES. It passes inheritance only when it has opened a handle, and closes that handle once CreateProcess returns. If the file cannot be created, it returns without starting, which matches the early return in CommandPromptRun today. I prefer this to a separate redirecting helper, or to leaving the two copies in place: the process lifetime code already lives in ChildProcess, and the comment there can state that a child still running at the end is terminated.

CommandPromptRun then keeps only the error path and a ChildProcess member. Started and Wait forward to that member, and ErrorText still reads the file. The path must exist before the child is built, so I compute it in a static TempFilePath and declare error_path_ ahead of child_, because initialisation follows declaration order. The destructor body still deletes the file. It runs before child_ is destroyed, so if the service is still running at that point the delete may not take effect. That ordering needs a look. BoardSimProcess reduces to building its member with the simulator command and "boardsim.out", and WaitForPort tests child_.Started().

Tests should confirm three things: Started reports false when the file or process cannot be created, Wait still gives the exit code or -1 on time-out, and the service's error text and the simulator's "listening on 127.0.0.1:" line still reach their files. Existing ChildProcess callers that pass no path should behave as before.